The dynamics engine decides per frame which product's processing to run, and its check for which parameter rows moved since the last frame cannot be reached from tests. I want that choice made once per engine, the moved-row check tested directly at every row count, and unsupported products passing input through with non-finite samples as zero.

Today rowsThatDiffer sits in an anonymous namespace in the engine source. It builds a bitmask of rows whose raw value differs bit for bit from the previous frame's. Under SSE2 it compares four rows at a time, and when the count is not a multiple of four the last group overlaps the one before. Below four rows it falls back to a memcmp loop. That overlap and the short-count path are exactly what a test should cover, so I'll move the function into a shared header the tests can include. The test should try every count up to maxParameters, with changes a float compare gets wrong (0 to -0, one NaN to another, an unchanged NaN) plus an ordinary step, with and without the last row changed. It should use arrays of exactly count floats so the address sanitizer catches any read past the end. I'll also factor the work of storing raw and sanitised values for the moved rows into one member.

For dispatch, I'll have the constructor pick a member-function pointer once through a switch on the product id, so the per-frame path does not decide again. Condor gets nullptr because it writes its outputs itself. Ids 0, 1 and unknown ids get a pass-through. The pass-through sanitises with an SSE mask of magnitude <= FLT_MAX, falling back to std::isfinite elsewhere. That keeps ±FLT_MAX and negative denormals and zeroes NaN and infinity, and the pass-through test should add exactly those inputs.